The spherical transform benchmark no longer measures the plan that users get. The library's simple initialisation now decides per case whether to keep the inner per-point window table: it keeps it where the table is larger than the inner grid and leaves it out elsewhere. The benchmark still builds its own plan with the table always on, so its default numbers describe a setup nobody uses by default. The default run should time exactly what the simple initialisation produces. Forcing the table should be an opt-in `--window-table` option, replacing `--no-window-table`. Each case should report whether the measured plan has the table.

Today `run_case` always builds the plan with `kivh_init_guru`, passing PRE_PHI_HUT_INV, CREATE_FFT_PLANS, ADJOINT_OMP_BLOCKWISE and PRE_PSI_PER_DIM unless `--no-window-table` is given. The `options` default for `window_table` is true, with a comment saying that matches `kivh_init`. That comment is no longer true. `kivh_init_advanced` now derives the inner flags from `default_inner_flags(N, points)`, which compares the table's size, 2(2m+2) doubles a point, with the inner FFT grid. It drops PRE_PSI_PER_DIM when the table is no larger than the grid. So at bandwidth 1023 and 2^20 points the library leaves the table out, while the benchmark keeps it. The default figures therefore no longer describe the library's default.

I could copy the size comparison into the benchmark, but it would drift the next time the library's rule changes. Instead, at the default cut-off, with no request for the table, I call `kivh_init_advanced` itself, so the benchmark inherits whatever rule the library uses. For that test I add a local `default_cutoff = 6`, documented as `kivh_init`'s. The cut-off, like the inner flags, is something the advanced entry point does not take.

When `--m` names another cut-off, the advanced path can't be used, so I fall back to `kivh_init_guru` with the same inner flags. The table is then left out unless `--window-table` is given. The same happens when `--window-table` is given at cut-off 6. The option therefore flips meaning, from opting out to opting in, and `window_table` now defaults to false. I rename the command-line switch, its usage text and the header comment to match. The header should also say that the default plan keeps the table where it is larger than the grid, as at bandwidth 255, and drops it elsewhere, as at 1023. The 302 MB figure at m = 8 and M = 2^20 stays as the cost of forcing the table.

Since the default path no longer decides the flags itself, the printed case line can't rely on `o.window_table`. I read `plan.inner_plan.flags & PRE_PSI_PER_DIM` after initialisation and print ", window table" only when it is set. The line then reports what was measured, including the library's automatic choice. This inverts the old wording, which printed ", no window table".

Edge cases. With `--normalise`, `flags` carries KIVH_NORMALISE, and it reaches `kivh_init_advanced` just as it reached the guru call. With `--m 6 --window-table`, the guru path gives the same flags the library would use where it keeps the table, so that is fine. The "points" stage times `kivh_precompute_x`. For a plan without the table, that function now builds the node order instead of window values, so the header's description of that stage probably needs a look. The guru fallback passes no SORT_NODE_INDICES, so there the ordering applies only if the library does it anyway, which I should check. `--quick` at bandwidth 64 and 2^16 points goes through the same rule unchanged.

There is no unit test for the benchmark. What I'd check by running it: at bandwidth 255 and 2^20 points the case line shows the window table, and at 1023 it doesn't. `--window-table` forces the table at every bandwidth. `--m` with another value prints no table unless asked. The library-side test `NoWindowTableAgreesWithTheTable` already pins down that both plans agree up to rounding, so the benchmark only needs to measure them.